When loading the Explorer's grid fails partway, for example by running out of memory, the worker can be left in a bad state. It may treat the new settings as already handled, or keep showing an earlier refusal message for them. A failed load should leave nothing held, and the next request should try loading again. Tests also need a way to make loading fail on demand.

Right now `serve` records `request.dataKey` in `m_dataKey` before calling `loadExplorerData`. It also never clears `m_refusal` first. If the load throws, the key already names the new settings and `m_data` is empty, but the refusal from an earlier load may still be there. The next request with the same key then fails `request.dataKey != m_dataKey`. Because `m_refusal` is not empty, it also fails `!m_data && m_refusal.empty()`. So the stale refusal is reported against settings that were never refused, and no reload happens. The exception is probably caught further up, so the worker keeps running in that state.

I'll make `m_dataKey` mean "the key of data that is held or refused", and leave it empty while neither is. Before loading I clear the key and the refusal along with the grid. I set the key only when the load yields data or a message. A throw then leaves everything empty, and testing `m_dataKey.empty()` forces a retry.

So a test can make loading throw, the worker takes a `Loader` function. It defaults to `loadExplorerData`, so the window's existing construction stays as it is, and the header comment should describe the new meaning of the key.

A test should pin down three things. A loader that throws once and then succeeds must be called again for the same key and then deliver data. A throw after an earlier refusal must not bring that refusal back. A repeated key with data held must not reload.